The Greeklish converter window only goes three ways: to Greek letter by letter, to Greek with the dictionary, and to informal Greeklish. Greek text cannot be turned into the official ELOT 743 transliteration, the one used on passports and signs (Καλημέρα → Kalimera, Χανιά → Chania). The window should offer that as a fourth direction, with its own caption on the result box.

The window also needs work for keyboard and screen-reader users. Its controls have no spoken names beyond their short captions. Tab should move in reading order: the source text, then the directions, then the buttons, then the result.

Today ConverterWindow has three radio buttons: m_toGreekOption, m_spelledGreekOption and m_toGreeklishOption. showDirection takes a bool. When toGreek is true, the source group is titled "Greeklish" and the result group "Ελληνικά". Otherwise the two titles swap. onConvertClicked picks between ToGreek and ToGreeklish with a single isChecked test. A bool is enough for two directions but not for a third: ELOT 743 starts from Greek like Greeklish does, yet its result needs a different caption. So I'm replacing the bool with a private enum class Direction with the values ToGreek, ToGreeklish and ToElot743. I'd rather do that than add a second bool parameter, because an enum reads clearly at every call site, including the call in onSpelledGreekChosen.

The new m_elot743Option is a QRadioButton inside m_sourceGroup, like the others. It sits last in the options row and has a tooltip with example words. I create it after the four buttons on purpose. Its caption "σε Λατινικά ΕΛΟΤ 743" could otherwise claim an Alt letter the existing controls already rely on, so making it last leaves their mnemonics as they are. In onConvertClicked the choice becomes a three-way conditional: ToGreek if that option is checked, ToElot743 if the new one is, ToGreeklish otherwise. The spelled-Greek option presumably keeps its own path elsewhere, since this branch only ever treated "not to Greek" as Greeklish. I need to check that the spelled path still returns early before this point, or it would fall through to ToGreeklish. For showDirection, the source title stays "Ελληνικά" whenever the direction is not ToGreek. The result title becomes "Ελληνικά", "ΕΛΟΤ 743" or "Greeklish".

For accessibility, each control gets an accessible name in Greek. The names describe what the control does whatever the current direction, since the group titles change but a name read aloud should not. The menu bar gets a name as well. Tab order is currently whatever order the widgets were created in, and that puts the new radio button after the buttons. I'll chain setTabOrder explicitly, from m_sourceBox through the four options and the four buttons to m_resultBox. An initializer_list of QWidget* keeps that short.

The same transliteration has to be reachable outside the window. The command line gains an --elot743 option on to-greeklish that calls greeklish::ToElot743, and the benchmarks measure it too. The header gets the new member, the enum and an updated class comment. ToElot743 itself lives in the engine, and its rules are that code's concern, not this window's.

There is one edge case. Radio buttons in the same parent are auto-exclusive, so the fourth option needs no group of its own. Only clicked is connected, not toggled. That matches the existing options, and the start state still checks m_toGreekOption.

Tests should cover several things. The start state: the new option exists with the exact caption and is unchecked. Clicking it: the group titles become "Ελληνικά" and "ΕΛΟΤ 743", and converting gives the ELOT result. A test should check that every control has a distinct Greek accessible name. Another should walk nextInFocusChain from the source box and confirm that the visible, enabled, tab-focusable widgets come in the intended order. The existing keyboard-reach test should still pass with the extra radio button.